Every benchmark builds its own throwaway data directory in the same way. Each one creates a temp directory, opens the database, opens every table file, sets up a silent message handler and removes the directory when it is done. The copies have drifted. Some use a fixed name, some use mkdtemp. Some close the database before removing the directory. Fixture line tables are also duplicated. The ID1 return benchmark should build its office from the shared benchmark setup like the others, without its own copy of this scaffolding.

The ID1 benchmark's `Office` does all of its own setup. It builds a directory under the temp path named "pramo-id1-bench-" plus the count, wipes and recreates it, and opens "pramo.db" there. It opens every table from `allTables()` through a `Files` instance wired to a local `Quiet` messages class, and its destructor removes the directory. The JOPPD, item form, integrity and potvrde benchmarks carry near-identical copies, and they already disagree. Some use mkdtemp and some use a fixed name. Some call `store.closeDatabase()` and some do not. The potvrde copy aborts on halt instead of ignoring it. That drift is the real problem, so I am moving the scaffolding into a shared `BenchData` base in support/bench_data.h. That base provides `store`, `messages` and `files`, and the other benchmarks also take `mustAdd` and `authorsFeeLines` from it.

Here `Office` derives from `BenchData`. The constructor keeps only the transaction, the registers and the payments. The filesystem and all_tables includes and the `Quiet` struct go away. Because the base is constructed first, `store` is open and the files are ready before the body runs, which is the order the body needs. The directory name no longer depends on `others`. That only works if the base makes a unique directory, probably with mkdtemp, so I need to check that. I also want the base destructor to close the database before removing the directory. Nothing new needs a test. The benchmark should still run and leave no temp directories behind.